Most syncs leave every connection exactly as it was, yet refreshing the encoded connections still copies every cached part into a new list each time. An unchanged sync should cost no more than a comparison. Separately, the randomized cache-writing tests should report the seed they ran with, so any failure can be reproduced.

Today refreshConnections walks the whole incoming list. For each position where the cached m_connections entry still matches, it pushes that part into a freshly reserved parts vector. Only at the first mismatch does it build the byId index lazily. So even when nothing changed, every part is copied and the rest of the function runs. I want to find the matching prefix first. If it covers both lists completely, same size and all equal, I return true at once and leave m_connections alone. I still need to check that true is what the normal path returns for an unchanged list. Otherwise I seed parts with that prefix, build byId up front, and continue from the first differing index. The lazy flag is no longer needed, because past the early return something almost certainly differs.

The edge cases are the length differences. If the incoming list is a strict prefix of the cache, the early return must not fire, so the dropped tail still gets handled. If the incoming list is longer, sameAt must guard the index into m_connections. A test should check that an unchanged refresh keeps the same encoding, and that shrinking and growing still encode correctly. In the tests I share one seed between Edits and the fixture's random generator and trace it with SCOPED_TRACE, so a failure names its seed.